When the settings, whether left by an old version or edited by hand, record one dictionary file under both "EXTERNE" and "INTERNE", the start can hand the external and internal pages the same file. Both pages then save over each other. The same can happen when the settings are changed to name the other page's file and the internal page is reloaded with "Charger". Each page should always end up with a file of its own, the user should get one warning and no error, and neither file's contents should be lost.

The existing tests cover three ways a page could pick up the file another page saves to: clicking it in the file list, Sauver sous onto it, and dropping a file of that name. Each is refused with the renames message, and both files keep their contents. Two routes are not covered. One is the start, which restores both dictionary pages from the "DICO" settings. The other is "Charger" on the internal page, which probably rereads "INTERNE" from the same settings. Both take a path the user never picked in the window. If the check lives only in the interactive routes, a settings file that names one file twice slips past it.

For the start I want one parameterised fixture. Each case writes the external file and the internal file, records them under "EXTERNE" and "INTERNE", and may also write "~INTERNE.DICO" as a working copy. It then shows the window and checks four things: both tab captions, the internal page's "<_AUTEUR>" value, and the number of warnings, with no error dialog in any case. The "<_AUTEUR>" value tells me which file the internal page actually read: "externe", "interne", "copie de travail", or empty when it loaded nothing. A table of cases fits better than separate tests, because the interesting part is how the labels change as the inputs change.

The rule the cases pin down is that the external page keeps what it was given, and the internal page gives way. With two distinct files, nothing changes and there is no warning. With one file recorded twice, the internal page falls back to its "~INTERNE" label and loads the working copy if it exists; otherwise it shows an empty page under that label. Either way there is exactly one warning. I have the internal page yield, not the external one, because the internal page already has a natural working-copy label to fall back on.

The edge cases are where a naive comparison breaks. The same name in another folder and in another letter case ("autre/dupont.dico" against "DUPONT.DICO") must count as the same file. The labels come from base names, and on Windows such names collide anyway. An external page recorded with a file named like a working copy ("~VELMORA.DICO") should take "~EXTERNE" rather than a label that looks like some other page's. The internal page keeps "MARTIN" in that case, with one warning. The hardest case is an external page recorded with "~INTERNE.DICO" itself. There the internal page cannot take "~INTERNE" without colliding, so it has to fall back to its design label "Interne", and it has nothing to load.

For "Charger" I extend the existing route enum with a reload route rather than writing a new test, so it inherits the same checks as the other routes. The test rewrites "INTERNE" to the external page's DUPONT.DICO, runs DICO_INT_LOADExecute through the window's command runner, and then writes MARTIN.DICO back. That way whatever the rest of the test does afterwards sees the original settings.

What still needs a look is the production side. The startup restore and the internal load command probably need to go through the same same-file check the other routes use, and to compare paths with case folded. The startup path has to pick a fallback label that is free, and the reload path must refuse with the renames message. The tests assert exactly one warning per conflicting start, so a second duplicate warning from either path would fail them.